The level editor treats some operations as edits even when they change nothing. A refused insert of a Ferlan, Kugel or Transformator still gets noted in the edit history. So does setting the height to its current value, picking the floor texture already in use, or deleting with nothing selected. Each of these can leave an undo step that does nothing, and may throw away the route the level was already checked with. Only operations that really alter the level should count as edits, so that undo stays meaningful and a valid check is kept.

Today each editing slot in EditorWindow follows the same pattern. It calls the model, then recordStep with the matching EditStep, then refresh. No slot looks at whether the model call did anything. insertFerlan, insertKugel and insertTransformator pass the InsertResult to showInsertRefusal and then record the step anyway. changeHeight, chooseFloor and deleteElement ignore any outcome from model_.setHeight, setFloor and deleteSelected. recordStep asks history_.record to note the step and calls forgetCheck when that returns true. Whether record catches an unchanged document itself is something I still need to check. Even if it does, it is better not to depend on that and to state the intent at the call site, where the outcome is known.

The fix is to gate each step on what actually happened. For inserts, InsertResult carries whether the element was inserted, so I branch on result.inserted. The refusal message is still shown either way. For height, floor and delete, the model methods need to report whether they changed the document, probably as a bool. That work belongs in the model's header and source, and I still need to check those return values carefully. Equal height or texture and an empty selection must return false. A clamped height that ends up at the old value should probably count as unchanged too.

Every caller pairs recording with refresh, and refresh only matters when something changed. So I am folding the two into one member, levelChanged, and dropping recordStep. The header comment changes with it: the function is called after an operation that changed the level, notes the step, and shows the level. The preview's elementMoved connection collapses to one call to levelChanged with EditStep::Move. That assumes the preview emits the signal only on a real move, which is worth a look. One side effect is that a refused insert no longer triggers refresh. That should be harmless because the level is the same, though a leftover visual state from the attempt would then stay on screen, so I will check the preview.

Tests should pin down several cases. An insert refused for lack of room leaves the undo history untouched and keeps a checked route. setHeight with the current row count reports no change, and so does setFloor with the current texture. deleteSelected with no selection reports no change and records nothing. A real change of each kind still records exactly one step of the right EditStep and clears the check.